The periods-of-the-day window can only show what comes from the input window's values, so anyone who just wants today's periods for a place has to fill in or overwrite the whole form first. I want a way to open the periods window for a chosen place at the present moment, on that place's own clocks, while the input window keeps whatever it holds. It should reuse the single periods window like other requests, and quietly do nothing for a place whose clocks are unknown. The repeated setup of the main and result windows should also be brought into one place.

Right now Windows wires the input window (FrmMain) and the result window (FrmDisplay) separately. Each connects linkRequested, aboutRequested, periodsRequested, calendarRequested and unloading to the same slots, centres the window and emits loaded. The only difference is which WindowSlot is released on unload. showPeriods works out an optional PlanClock from the form, makes the periods window on first use with plan_.clock, plan_.print and boxes_, calls showFor, centres it and emits loaded. On later requests it calls showFor on the existing window. Either way it then shows and raises it.

Both forms now derive from MenuWindow, which declares those shared signals and handles the close that emits unloading. That lets me replace the two copies with one member template, adopt, that takes a WindowSlot<Window>&, converts it to MenuWindow*, and connects the base-class signals. The unloading lambda captures the slot by reference and releases it. That is safe because the slot is a member of Windows and lives as long as the connection does. I keep the connections that only one form has outside the template: evaluated on FrmMain and backRequested on FrmDisplay. A plain MenuWindow* parameter would not be enough, because the unload has to release the right typed slot. That is why I use a template rather than a virtual or pointer-based helper.

The new entry point takes a places::Place and asks PlanAtPlaceNow, from the gazetteer clock header, for a plan and clock at the current moment, using plan_.clock. If nothing comes back I return without touching any window. The lookup should only offer places with known clocks, so silence is the right fallback, not a message box. When a result does come back, I call showPlan on the periods window with the plan, place.city and the clock it gives. The input window is never read or changed, so its values stay as they were.

Both paths share the "one periods window at a time" rule, so I pull that into showInPeriods, which takes a std::function that fills the window. It records whether the window was just made before calling make. It runs the fill, then centres and emits loaded only for a new window, and always shows and raises. The fill still happens before centring, as it did before, so the window is centred with its contents in place. showPeriods still works out the clock from the form, then makes one call that passes a lambda around showFor. The header needs the <functional> and places includes and declarations for the template and the helper, and the forms lose their own unloading, closeEvent and duplicated signals in favour of MenuWindow.

Two edge cases matter. First, a periods window that is already open for form values should be refilled in place by a place request, and the reverse should work too, with loaded emitted only once. Second, an unknown place must not create a window at all. Because the early return comes before showInPeriods, no window is made.

Tests should pin down several things. After opening the input and result windows, loaded fires once each, and the link, about, periods and calendar requests still reach Windows. Closing either window emits unloaded with that window and leaves main() or display() null. Two periods requests, of either kind, share one window, with a single loaded. A known place fills the window with its city without changing the input form, and a place with no clocks leaves periods() null.